When a move finishes copying, the source files are deleted even if someone saved one of them again after the copy had read it. That newer content is lost, because the destination only holds the older copy. Before a moved file is deleted, the transfer should confirm it is unchanged since it was copied. If it has changed, the file should stay and the move should report the problem.

In deleteMovedSources I walk the removals list, one URL and folder flag per entry, and delete each source right away, whether it is on a device through the AFC bridge or not. Nothing compares the file on disk with what the copy actually read, so a file rewritten during or after the copy is still deleted. Folders are already safe, because the comment notes they go only once empty, so a folder that gained an item stays. That means the check belongs only on files. For each file I look up what the copy recorded in done.copiedSources, keyed by the URL's absoluteString. I hand that to a MovedSourceCheck::ensureUnchanged helper, along with the placement and a display name.

The display name is the item's name, plus the relative path under the item when the item is a directory, taken from locationKey(url) after itemKey. I settle the check, call run->checkpoint() so cancellation is honoured, set failure from the outcome, and stop if it holds an error. That stops the loop the same way as other deletion errors, and the changed file is not removed. If the copy left no record for the URL, the lookup probably gives a default value; the helper still needs a look to confirm how it treats that. Tests should pin down three cases: a source modified after copying survives and fails the move, an unchanged one is deleted, and the same holds for nested files under a moved folder.